The replace command has no way to match FIND only as a whole word. Replacing "cat" also hits "concat" or "cat_x". Users want a word-only mode, given as -w or --word. It must treat letters of any script (Chinese characters included), digits and '_' as word characters, and it must work both with plain text and with -E.

Today the usage text and kOptions offer case options, --regex and --multiline, but nothing for word boundaries. A plain FIND is matched anywhere, so "cat" inside "concat" is replaced too. The driver already compiles a RegexSearch for -E. The simplest route is to send -w through that path as well: a fixed FIND becomes a whole-word regex built around it, and its REPLACE is put in literally so that "$1\" is not read as a group reference. So in this file I add a kOptions entry, "--word" with letter 'w', limited to Commands::Replace like --regex. It sets cl.word, a new field in CommandLine. I also add a usage line saying that a word is bounded by a letter of any script, a digit or '_'.

The run path must compile the regex when cl.word is set, not only cl.regex. A pattern error has to be shifted back by the wrapper's prefix length, so the caret still points into what the user typed. Tests should cover ASCII neighbours like "concat", "cat_x" and "(cat)". They should also cover a Chinese character next to the word, GBK input, full-width text with -i, a fixed text holding regex characters, -w together with -E, and the error position.